On a new installation that has never archived a download, `history` fails with a read error and a failure exit code. A monitoring script cannot tell that apart from a broken archive. An empty archive should instead list nothing and succeed.

The listing also gives no sign that a download is incomplete or that damaged records were left out. Reports written by `history show` for such a download should say so, as the live window already does.

Finally, `--instrument` matches any part of a serial, and its usage text should say that.

Today `OpenForReading` opens the archive for reading and treats any failure the same way. It prints "기록 읽기 실패 - reason: location" and returns null, and both `RunHistoryList` and `RunHistoryShow` then return `kExitInstrumentFailed`. On a fresh install the SQLite file simply does not exist yet, so a first `history` reports a failure when nothing has gone wrong. The archive already reports `ArchiveError::Kind::Missing` through `LastError()`, which is enough to tell this case apart from a real fault.

I want the missing case decided by the caller rather than inside the opener, because the two commands need different answers. I give `OpenForReading` an optional out-flag that defaults to null, so existing callers keep today's behaviour. When the flag is passed and the error kind is `Missing`, it prints "아직 보관된 다운로드가 없습니다: location", sets the flag and still returns null. Returning an empty archive object instead would push a special case into every query. The history dialog gets the same distinction in its own reader, with the same wording, so the GUI and the CLI agree.

`RunHistoryList` then prints only the header line and exits with `kExitOk`. An empty listing with a header is what a script expects from a table, and the header becomes one shared string so the empty and the filled paths cannot drift apart. `RunHistoryShow` passes the flag only to get the gentler message. It still returns `kExitInstrumentFailed`, because an ID that was asked for cannot exist in an archive that does not exist, so failing remains correct. I note that choice beside the variable so nobody later "fixes" it into a success.

The listing gains two columns, `complete` and `damaged`. `complete` is written as 1 or 0 so it parses easily, and `damaged` is the count from `DownloadSummary`. The archive tests show a download can carry a non-negative result code and still be incomplete when records were damaged, so neither field can be derived from `result` alone. Adding the columns changes the tab-separated shape, so anything that parses this output needs a check, probably the CLI tests at least.

For `history show`, `WriteReports` needs to know whether the table is whole. I pass it the incompleteness text built from three things: whether the download was aborted or ended with a negative code (`!resultCode || *resultCode < 0`), its row count, and its damaged count. That helper comes from `ResultCodes.h`, hence the include. Reusing the text the live window shows ("완전하지 않습니다", "손상된 기록 N건 제외") keeps reports from the archive worded like live ones. Its treatment of a download that is complete is probably an empty string, but I still need to check that in `WriteReports`. The `--instrument` usage text becomes `PART-OF-SERIAL` in both the error message and `kHistoryUsage`, matching the substring, case-insensitive filter the archive now applies. The dialog placeholder changes to match.

The tests should pin down the following:
- `history` against a location with no archive file writes exactly the header to stdout, the "nothing yet" line to stderr, and exits `kExitOk`.
- `history show` in the same state still exits with failure.
- A listing of a download with damaged records shows `complete` 0 and the right `damaged` count.
- A report written from `history show` for such a download carries the incompleteness wording.
- A real open error other than `Missing` still prints "기록 읽기 실패" and fails.